Each time CTArray::HandOut needs a new block, it grows the block list by exactly one slot. A long table therefore reallocates the list and moves every block pointer it already holds for each new block, which makes growth quadratic. Growth should stay cheap as tables get large, and a push that cannot fail once the block exists must still be guaranteed.

HandOut checks that m_nGrowBy times m_nElementSize cannot overflow. It then calls m_blocks.reserve(m_blocks.size() + 1) before push_back, so the push cannot throw after the unique_ptr block is made. An exact reserve like that sets capacity to size+1, so it probably reallocates on every call and moves all existing block pointers each time. I keep the reserve-before-allocate order, because it is what makes the push safe, but I only reserve when size equals capacity, and then to size*2+1. The +1 covers the empty start, where doubling zero would give no room.

I do not rely on push_back's own growth, because that could throw after make_unique has already allocated. A throw there would be harmless with unique_ptr, but the stated intent is a push that cannot fail. A test should push many blocks and check that capacity grows geometrically, that the returned pointers are zero-filled, and that earlier block memory stays valid.